The proxy master test that covers stored tokens does two jobs at once. It checks that stored credentials enable the service at start, and it checks that tokens the cloud later refuses sign the user out. The status it reads right after start is whatever the master reports at that moment, not the status it had when its loop began. The refusal half depends on dropping and rebuilding the XMPP connection mid-test. I want two separate tests: one that pins the status at the moment the master starts, and one where stored tokens are already refused from the outset.

Today StoredTokensEnableAtStartAndRefusedOnesSignOut writes the user id, print token and XMPP token into preferences and calls StartMaster. It then reads master->GetStatus() and expects STATUS_ENABLED. That reading happens whenever the test thread gets to it. By then the master's own loop may already be reacting to the cloud, so the assertion does not really describe "enabled at start". The test then queries status through Action("queryStatus") before it waits for the XMPP subscription, so that query can run while the connection is still being set up. The second half calls cloud->Revoke() and cloud->DropXmpp() on a running master and waits for the refused promise. That ties the refusal path to the reconnect behaviour as well as to token handling.

To capture the status at the right instant, I'll record it inside TestMaster::OnMessageLoopAvailable, right after the base class runs and before started is fulfilled. I'll keep it in a public status_at_start member that defaults to STATUS_DISABLED, so an unset value can never pass as enabled. I prefer this to polling GetStatus in a loop. Polling would still be racy against a later transition to STATUS_INVALID_TOKEN. The hook is the one place where "at start" means something exact.

I'll split the test. StoredTokensEnableTheServiceAtStart checks status_at_start, then waits for the XMPP subscription with a 30-second limit, and only then queries status for GCP and the username. RefusedTokensSignOut issues tokens and revokes them before storing them and starting the master. This exercises stored tokens that are already refused, without needing DropXmpp. Even here the master should report STATUS_ENABLED at start, because it only learns of the refusal from the cloud afterwards. That initial state is worth pinning too. The test then waits up to 30 seconds on the refused future and expects STATUS_INVALID_TOKEN, a disabled queryStatus answer, and an empty stored print token. The existing expectations about the account staying in place carry over. I take the future straight from master->refused after StartMaster. That should be fine, since the promise is set from OnPostHandleInvalidTokenNotification, which can only fire once the cloud has answered, but it still needs a look.

The tests should pin down three things. Stored tokens yield enabled at the moment the loop starts, for both valid and revoked tokens. The subscription happens before status is reported as signed in. Refused stored tokens lead to the invalid-token status with the tokens cleared. Other tests that read GetStatus right after StartMaster probably deserve the same review.